At level 6 the optimal parser weighs a match, exactly one literal and the same distance again as one step. Copies where two neighbouring bytes changed therefore miss that cheaper shape. The parser should also weigh two literals between the match and its repeat, and the comments describing level 6 should say so.

Today relax_literal_rep offers only one shape. It is a match of `first` bytes, the single literal at i + first + 1 − 1, and then the longest continuation at the same distance, priced as a rep of recent distance 0. Arrival records that with `first` alone, and tokens_of assumes three tokens built from the start byte and the byte after the first match. When a field in a table changes two bytes, the history approximation loses the repeated distance, so the path never finds the cheap repeat. I mean to loop over one to kMaxLiteralsBetween literals, which is two; the header says two find most of what more find. The loop adds each literal's price as it goes, `continue`s past any gap where no rep is long enough, and stores the count in a new `literals` field. Arrival initializers then need one more zero. tokens_of needs a pointer to the step's bytes and an output buffer of kMaxTokensPerStep.

The bound checks move inside the loop. If the continuation would start within two bytes of `count` or `match_end`, I return, because longer gaps only push the start further out. The step length becomes after + len − i. The level-comment block in this file and the LevelSettings comment should say "a literal or two". The CopiesWithChangedBytes test should also flip a second adjacent byte in later copies, near and far, so both gap lengths round-trip at every level.